The profile (INI-style) reader and writer assume the name always refers to an ordinary file. If something else sits there, a FIFO for example, a lookup can hang waiting for a writer. An update writes a temporary file under a fixed, predictable name next to the profile and renames it over whatever is at the profile path, even if that is not a regular file. Reading should treat any non-regular entry as an absent profile and never block. Writing should refuse to replace anything but a regular file or a missing one, and should leave no stray temporary files behind.

Today `ReadLines` opens the path with a plain `std::ifstream`. If the name is a FIFO, that open waits for a writer, so the lookup stalls. `WriteLines` builds a side name from the path, ".tmp" and the pid, and opens it with `std::ofstream` in truncate mode. That open follows or clobbers whatever already has that name. It then calls `std::rename` onto the profile path without checking what is there. The cause is that both directions work by name and never look at the type of the object.

The log writer, the result-file writer and the system-dir probe are moving to the shared helpers in sidefile.h, so I'll use the same ones here rather than adding a local `fstat` check. For reading, `OpenRegularForRead` gives a descriptor only for a regular file, and a negative result means an empty line list. That keeps the "missing profile" path unchanged for callers. I read the whole file into a string, retrying on `EINTR`, and feed it to an `istringstream`, so the existing getline and `\r` stripping stay as they are. For writing, I check `RegularOrAbsent` first, then get a fresh side file from `CreateSideFile` in place of the pid-based name. I write the text with a loop that retries on `EINTR` and advances through short writes. `CommitSideFile` takes the descriptor, closes it and does the replace. On a write error I close and unlink the side file myself. `<fstream>` is no longer needed, but `<cerrno>` and `<string_view>` are.

There is a window between the `RegularOrAbsent` check and the commit. Whatever guarantees `CommitSideFile` gives are what limit it there, and I should confirm what it does. A zero-byte read ends the loop the same way EOF does. A read error yields whatever text was read before it, which is probably acceptable for a config file.

Tests should cover four cases. A FIFO at the profile path makes `Lookup` return nothing, and returns promptly. A directory or FIFO at the path makes a write return false and leaves the entry untouched. A normal update round-trips the values and leaves no side file in the directory. A failed write leaves the original profile contents intact.